The LV2 bundle describes the plug-in, its ports and its presets, but it never mentions the plug-in's editor. An LV2 host therefore always falls back to its generic controls, even when the plug-in has its own editor and the module is built with the X11 editor backend. When the module can show the editor, the bundle should describe an X11 UI for it. That UI lives in the plug-in's own binary and lists the host features it needs, so hosts that support it can open the real editor. When the module has no X11 editor, or the plug-in has no editor at all, the bundle should describe no UI.

The Turtle generator currently writes the plug-in's description in two places. The plug-in file holds the ports, options and state extension data. The manifest names the plug-in, its binary and the plug-in file through `rdfs:seeAlso`. Nothing in either file mentions a UI, so lilv reports none and the host uses its generic controls. The instance side is being given a UI link that gathers the editor's grabs, values and releases, plus a second exported descriptor, `lv2ui_descriptor`. The Turtle has to announce that UI, or hosts will never load it.

The generator cannot tell by itself whether the module carries the X11 editor, because it links the headless backend. The caller has to say so. The bundle files struct therefore gets a flag, set from a `--x11-ui` argument on the generator. I describe the UI only when that flag is set and `plug->GetGUI()` is non-null, so a plug-in without an editor never advertises one. The UI URI comes from a shared helper that appends "#ui" to the plug-in URI. That helper lives in the description header, so the UI descriptor in the module and the Turtle cannot drift apart.

In the plug-in file I add the `ui:` prefix and `ui:ui <uri#ui>` on the plug-in. I also add a `ui:X11UI` block that lists the features the UI needs. It requires instance-access, because it reaches the editor through the instance, plus `ui:parent` to open in the host's window and `ui:idleInterface` to pass changes on from idle calls. It takes `ui:resize`, `ui:touch` and `ui:noUserResize` as optional, and declares the idle interface as extension data. A host lacking the required features should then skip the UI and give its generic controls, which is the right fallback. In the manifest, the UI gets the same binary as the plug-in plus a `seeAlso` to the plug-in file. Instance-access only works when the UI is the very code of the instance, so a separate UI binary is not an option.

For edge cases: when the flag is off, the output must differ from today's only by the `ui:` prefix line. The generator's `WriteIfChanged` then rewrites the files once, and on later runs leaves them untouched and the build sees no change. The argument parsing should accept exactly three arguments, or four with `--x11-ui` last, and reject anything else with the usage text. The instance-access URI comes from its LV2 header, so I include it rather than spelling the URI out.

The tests should pin down several things. When the build defines the X11 UI, lv2info must print the UI URI, the X11UI class and a binary equal to the bundle's .so. Without it, lv2info must report no "UIs:" at all. The schema validation must still pass with no warnings. The module's exported symbols must be exactly `lv2_descriptor` and `lv2ui_descriptor`, sorted before comparing.